The desktop tests can read each window's frame, focus and workspace, but not which window sits in front of which. So nobody can check that the Quillmere guide stays in front when another window opens after it. This should work on both GNOME and KWin.

A Reading from DesktopUnderTest holds the current workspace, the work area, every output's work area and a map of windows by process. Nothing in it records stacking order, so a test has nothing to compare for "stays in front". I want to add a field to Reading that lists the titles of the ordinary windows from the bottom of the stack to the top. Both probes fill it from a "stacking" array of strings in their JSON. To do that, I add a small static helper beside rectOf and framesLeftToRight that turns a QJsonArray into QStrings, so neither probe has to write that loop itself.

I use titles rather than pids. Probably the test only needs to compare the guide with one other window, and panels and other non-normal windows should be left out, which the KWin script handles by filtering on normalWindow. KWin 5 has no stacking list, so its script has to sort windows by each one's stackingOrder. The GNOME probe script still needs a look to confirm it reports the same array. The shared test should check that the guide's title comes after the later window's title.